Today the picture can only be shown fitted to the window, so there is no way to look closely at small faces or to place an ellipse precisely. The wanted outcome is zooming in and out with the mouse and panning the enlarged picture. Rotating the picture or opening another one shows it whole again. Resizing the window while zoomed should keep the same part of the picture in the middle of the view. Face finding and the saved mask profile must come out the same at any zoom.

FitDisplay reads the client rect, fits the picture with FitPicture, sets m_displayRect and m_clipRect, and builds m_transform from the fitted rect. Every layout pass therefore throws away any view other than the fitted one. A zoom kept in the view would be lost on every resize. My plan is to let FitDisplay still compute the fitted layout, but record it in a new m_fittedRect. Code that needs the fitted geometry, such as SelectedOffset for the profile and F's face placement, can then measure from it whatever the zoom is. After that, FitDisplay hands over to the view's KeepZoom, which reapplies the zoom on top of the fitted layout.

I need to save the client rect from before GetClientRect overwrites it. KeepZoom can then tell that a resize happened and keep the picture point that sat at the old centre at the new centre. FitToView is called for a turn or for another picture, so it resets m_zoom before laying out. That way those cases start whole instead of carrying over a zoom that no longer fits the picture. Tests should cover three things: a resize keeps the centre point, a turn clears the zoom, and the fitted rect stays equal to the unzoomed display rect.